Several measurement programs each carry their own copy of the code that reads a process's /proc status figures and works out its CPU use over a time window. The copies differ slightly from one another. I want them to share one implementation so every benchmark reads these numbers the same way and a fix only has to be made once.

In this benchmark, statusKiB opens /proc/self/status and scans it line by line. It returns the first number after the field name, or -1 if the file can't be opened or the field is missing. The suite benchmark has a near-twin, rssMiB, which reads /proc/<pid>/status with readAll and split. Other benchmarks repeat the cpu-seconds-over-ten-seconds arithmetic inline. I am moving this logic into a shared ProcessTools header that provides processStatusKiB(pid, field) and processCpuPercentOver(pid, ms). Here statusKiB then becomes a thin call with QCoreApplication::applicationPid(). I keep the wrapper so the resetPeak and VmHWM call sites stay as they are, rather than threading a pid through each of them.

The shared helper has to keep the -1 convention for an unreadable file or a missing field, because callers compare against it. It also has to parse the first token after the field, in KiB. I should check whether QFile is still needed in this file once the reader is gone. A test should pin down that the helper reads the current process's VmRSS or VmHWM as a positive figure, and that an unknown field or a dead pid gives -1.